When SMAXRND refuses its arguments (seismic grade, longitudinal bar diameter, hoop diameter, longitudinal steel ratio, confined-zone spacing s0), the refusal names each quantity only in plain text. The typeset report therefore cannot show symbols such as d or s0 properly. The wording also differs from the confinement and column-check routines, which are moving to one shared way of checking and reporting arguments. SMAXRND should use that shared checking. Its ranges and results must not change: KERR still tells refused from taken, and SMAX still comes back as NaN on refusal.

At present SMAXRND builds a vector of ArgumentRange records from the header in columns/. Each record has a name, the value as a double, a precomputed within flag and a message. A non-empty return from refuseArguments means refusal, and refuseArguments also sets KERR. The name has one form only, so the typeset report cannot set d or s0 as symbols. The siblings (confinementArguments, PVMINC, PVMINR1, the ZUNEN check) now use an ArgumentCheck object from report/arguments.h, so I am moving SMAXRND onto it too. I considered keeping the vector and adding a second name field, but that would leave SMAXRND as the only caller of the old helper.

The bounds must carry over exactly. KGRADE is a whole number from 1 to 4 inclusive and IDM from 6 to 50. IDG has only an upper limit of 50, so I use wholeAtMost and add no lower bound. RHOL is inclusive from 0 to 100, and the label now carries the percent sign instead of the "以百分数计" note. S0 must be strictly above 0, so above, not atLeast. The old within test on RHOL was false for NaN, so NaN was refused. I still need to confirm that the new within, and above for S0, also refuse NaN. KERR is no longer set as a side effect, so I set it myself from refused() before report(). report() returning true is the refusal path, where SMAX becomes quiet NaN. With the record list gone, the vector include goes too.

Tests should cover the edges: KGRADE 0, 1, 4 and 5; IDM 5, 6, 50 and 51; IDG 50 and 51; RHOL exactly 0, exactly 100, just outside and NaN; S0 at 0 and just above. Each should check KERR, that SMAX is NaN when refused, and that both report forms name the failing argument.